The C++ sources don't share one layout. In this random-noise file, short functions sit on a single line with their braces. Single-statement `if` bodies are pushed onto their own line. Closing-namespace comments use one space before `//`. Other files in the project use different layouts, and one uses two-space indentation. The goal is a single consistent house style across the sources, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

This file implements a small linear-congruential noise source. `nextRandom` returns a 15-bit value. `uniform` scales that value by 3.0518509e-5. The extern "C" entry points are `SetRandSeed`, `UniformNoise`, `NormalNoise`, `TriangleNoise` and `ExpSignal`. None of the logic needs to change. The problem is layout only. Function bodies such as `uniform`, `SetRandSeed` and `UniformNoise` are packed onto one line. Guards like `if (c == a)` and `if (u < 1e-5)` wrap their single return or increment onto the next line. The closing comments `} // namespace` and `} // extern "C"` use a single space. I'm settling on one style for the whole project: function bodies always on their own lines, short single-statement `if`s kept on one line, and two spaces before trailing comments. I'm applying it everywhere rather than only here, because a mixed tree is the actual complaint. The same pass also indents switch cases, puts template headers on their own line, and moves two-space-indented code to four spaces.

The main risk is a behaviour change slipping in while I rearrange lines. I must keep every constant and comparison exactly as it is: 3.0518509e-5f, 3.051850947599719e-5, 1e-5, `u <= F`, the `c == a` early return, and the `rate == 0.0f` guard. The trailing comment on the triangle guard stays attached to its statement. Tests don't need new cases. The existing noise outputs for a fixed seed should come out bit-identical before and after the reformat, and that comparison is what I'd check.